The FTP test server helper spawns, polls, and kills its pyftpdlib process with its own hand-written code. Other test support code already manages server processes. It should reuse that shared handling, so the copies stop drifting and fixes to process handling apply everywhere.

Right now FtpTestServer keeps a raw pid_ and does the whole process lifecycle itself. It finds a port through its own freePort and loopback helpers and launches python with posix_spawn, redirecting output to server.log. It waits in waitUntilReady until greets sees the 220 banner. Its destructor calls stop, which sends SIGKILL and loops on waitpid while errno is EINTR. ServerProcess already does spawn, freePort, and stop for other servers. Its readiness check, though, only polls for a ready file, while the FTP server signals readiness by greeting on its port. So I'll add a start overload on ServerProcess that takes a std::function<bool()> isReady. The file-based overload will forward to it through a lambda that calls stat.

FtpTestServer then holds a ServerProcess member. The explicit destructor and waitUntilReady go away, and stop delegates to process_.stop(). Presumably ServerProcess cleans up on destruction; I need to confirm that so no server is left behind. Unused headers come out, and greets inlines the address setup. The test I want checks that a server that never greets still fails to start and reports its log. It should also check that stop is safe to call twice.